The light source code does not match the project's usual formatting. Access specifiers such as public and private sit at column zero instead of one space in. The trailing comments on member fields are not lined up with each other. The RectLight constructor crams several member initialisers onto one line. Similar drift shows up in the neighbouring render headers and sources. I want these files brought into line with the project's standard formatting so that later edits produce clean, reviewable changes. Behaviour must not change in any way: this is purely a layout clean-up.

The light classes are DirectionalLight, PointLight, RectLight and SkyDome, each derived from LightSource. They write their access specifiers flush left, and their trailing member comments drift out of alignment. In DirectionalLight, the comment after the axisU_/axisV_ pair starts at a different column from the comments after toLight_ and cosMax_. SkyDome's zenith_/horizon_ and intensity_ comments don't line up either. RectLight's constructor puts LightSource, position_, edgeU_ and edgeV_ on one long initialiser line and then breaks normal_ onto the next, which is inconsistent. The neighbouring files show the same drift: access specifiers flush left, comments not aligned in a column, and long calls not wrapped at the line limit.

The right fix is to apply that formatter's output exactly. I won't hand-tune a few lines, because hand-tuning would drift again on the next edit. So the specifiers move to one space of indent. Each trailing comment block in a run of members is aligned to a common column. The RectLight initialiser list is broken one member per line, since it no longer fits on a single line. I'm doing the related files at the same time. That covers the World struct comments, the Intersect declaration and the SampleLightAt definition, the SampleLight declaration, the LightSample struct, the base LightSource specifiers, the BuildWorld long lines, and the miState comment column. Doing them together keeps a formatter run from touching them again later.

The only real hazard is accidentally changing meaning while moving text. The RectLight initialiser order has to stay LightSource, position_, edgeU_, edgeV_, normal_. normal_ is computed from Cross(edgeU_, edgeV_), so it depends on edgeU_ and edgeV_ already being set. Splitting the lines must not reorder anything, and the member declaration order in the class must stay position_, edgeU_, edgeV_, normal_ as it is. The other risk is comments: none of their text should change, only their horizontal position. Wrapped expressions such as the "cannot start the ray tracer" message and the build-quality choice must keep the same operands.

Testing is about confirming nothing moved semantically. The code should compile with no new warnings, including initialiser-order warnings. Existing renders of scenes with each light type should produce identical images. Running the formatter's check mode over these files should report no further changes, which pins down that the layout now matches the project's configuration.